When the folder tree of the catalogue cannot be loaded, the customer sees the raw SQL driver message in the warning box. The orders file already explains failures in plain Russian. The catalogue should do the same, and the driver's technical text should still be available for debugging.

Today FolderTree carries a single errorText. It is filled straight from query.lastError().text(), and that one string serves two purposes. sp_tovar::createModelTree puts it in the warning box, and ProductIndex::build passes it on as its message. The orders code already splits this in two. dberror::reason gives the customer's wording, and dberror::technical gives the driver's text and code for a qCDebug line. I want the catalogue to follow the same convention rather than translate driver strings itself. So errorText becomes the Russian reason, and a second field, technical, holds the driver detail. I update the header comments to match.

Callers then need to choose between the two fields. The dialog logs technical under lcCatalogue and shows the reason. Because the reason opens the message, I capitalise its first letter. ProductIndex::build keeps using the driver wording, now taken from technical and from dberror::technical for a failed open. The missing-table test should pin down the exact reason text and check that technical still names "items".